The `report` command always prints the survey report PDF at 600 dpi, and there is no way to ask for another resolution. Users want to choose the resolution, for a smaller file or for a sharper one, and get the same A4 page at any setting. Text must sit in the same place with the same size, and nothing may run past the rules. Values that are not a sensible dots-per-inch figure should be refused with a clear message.

Today `RunReport` accepts only an input path and `-o OUT.pdf`. It calls `WriteReportPdf(output, store)`, and the help text promises A4 at 600 dpi. The report painting works in fixed units: column offsets like 350 or 3500, and header text placed at `f.R - 700` and `f.R - 2000`. Fonts are set with `setPointSize`, so the device turns points into its own pixels. Once the painter is scaled to report units, that size would be scaled a second time. So changing the printer resolution alone would move and resize the text. The report code therefore needs to scale into report units, with fonts sized against the device's logical dpi. `WriteReportPdf` needs a dpi parameter. Right-anchored header text should end at the rules rather than at a fixed offset.

In the command I add a `--resolution` option that is parsed with `ParseInt`. It accepts 72 to 4800 inclusive. Anything else, including a non-number, fails with a message that quotes the bad value. The default stays `kReportUnitsPerInch`, so omitting the flag keeps today's output. I am also turning the bare if/else chain into braced branches, so the new branch sits cleanly beside the others. The usage line and description change to mention the option and the promise of the same page at any resolution.

A test should write the PDF at 600 and then at 72, 300 and 1200 dpi. It should compare every word's position and extent, within a small tolerance, using pdftotext. It should also check that the window's high-resolution printer, with its margins, gives the same page.